When a connection to the PostgreSQL server works in a single-byte code page such as Windows-1250 or Windows-1252, reading a row fails outright if any of its text holds a character that the code page lacks. One such value makes a whole table unreadable. Such rows should read like they do with the SQLite engine: text the code page can hold arrives converted. Text it cannot hold still arrives, marked as unconverted, and a value written back unchanged must store exactly what was there. Column names, type names and server messages should arrive in the connection's code page.

Today each session's client encoding is the code page that was in force when the connection was made, so the server does every conversion. The statement hands its SQL and text parameters to libpq untouched. It takes column names from PQfname, text values from the raw bytes through TValue::FromText, and messages through Trimmed(PQerrorMessage(Conn)), all as the server sent them. This looks simple, but the server cannot pass on a character that the target encoding lacks. It fails the result instead, so one stray character in one row breaks the whole read, and the user cannot even fetch the row to fix it.

The fix I want is for the sessions to speak UTF-8 and for the connection to convert on its own side, the way the SQLite engine already does. The SQLite side has the pieces I need: a reader that turns UTF-8 into the code page and keeps text it cannot convert as stored, marked Unconverted, and a helper that turns engine names and messages into the code page with '?' for missing characters. Rather than copy them, I move them to a shared place as TextFromEngine and InCodePage so both engines behave the same. The session-opening code also needs a look. It should ask for UTF8 instead of mapping the code page to WIN1250 or WIN1252, and the helper that did that mapping is dropped.

In the statement, I keep the code page in a new FCodePage member taken from TSessions::CodePage(). I also make FSql UTF-8 by contract: Prepare converts the SQL unless the code page is already UTF-8, and the constructor takes the converted string by value. Text parameters are converted to UTF-8 unless they carry the Unconverted mark. A marked value holds the bytes as stored, so sending it back unchanged keeps exactly what the table had. Converting it would instead read its UTF-8 bytes as code-page characters and write them over the real data. Blobs stay binary and untouched. Column names go through InCodePage, and text cells go through TextFromEngine with their exact length.

Messages need the code page too, so ErrorOf and CheckCommand take the TSession rather than the bare PGconn. TSession gains a CodePage field, set when the session opens. The send failure in the statement's run path, which called Trimmed directly, now goes through ErrorOf(nullptr, Session) so it is converted as well. DeclaredTypes converts the type names it reads. On the connection, the catalogue rows for columns and indexes are now read through ordinary statements whose values may come back unconverted. There I use ShownText, which probably gives the displayed form of a value with '?' for what the code page lacks, since names for display should not carry raw UTF-8.

For edge cases, a null message pointer must still give empty text, and InCodePage returns "" for nullptr, as the old Trimmed did. A UTF-8 connection should do no conversion at all, and every path checks for cpUTF8. An index field that is an expression has a null name. ShownText of a null value probably gives empty text, which is worth confirming, though that index entry is dropped anyway.

A test should open a Windows-1252 connection against a table holding a character outside that code page and check four things. The row reads without error. Its value is marked unconverted. Updating the row with that value unchanged leaves the stored bytes identical. A code-page character in a literal or parameter reaches the server as the right UTF-8 character and reads back converted. It should also check that a non-ASCII column name and a server error message arrive in the code page.